The cache's integer-key index stores, for each remembered record, both a handle to the record in the set and its field values, yet only the values are ever read. Simplify the index to hold just what recall needs, and stop reserving the name that the extra wrapper occupies.

Today `keyIndex_` maps an `ASDomain::IntegerKey` to an `IndexedRecord`. That record holds a `RecordSet::const_iterator` into `records_` and the vector of `const ASData*` that `Values()` returns. `RecallCurrent` only reads `.values` before `AssignValues`. `RememberCurrent` builds the wrapper only to move it in. The iterator is dead weight, and it also ties the index to how long set iterators stay valid.

One option is to keep only the iterator and call `Values()` on a hit. I reject it, because that walks the attribute list, which the index exists to avoid. So `KeyIndex` maps straight to the values vector, and the struct goes.

"IndexedRecord" also comes off the reserved-names list so generated code may use it. `ForgetCurrent` still needs a look to confirm it erases by key without relying on the iterator.

A test should pin down three things. An integer-keyed hit assigns the stored values. A miss returns false. A duplicate `emplace` leaves the index untouched.